The configuration record is a single process-wide global that every part of the program reads and writes, and the tests reset it the same way. Each caller should work on a configuration it is handed explicitly. The aim is for tests and code to stop sharing hidden mutable state and to be able to use their own instance.

Right now `gConfig` is the one `ConfigurationRecord`. `PresetConfiguration()` memsets it and sets its defaults, and `CurrentDisplay()` and `SetDisplay()` load and store its `DisplayMode`. In this test file, `SetUp` presets that global and `Invalidations()` asks `CurrentDisplay()` for the view it passes to `RepaintsFor`. Since the record is meant to become a parameter, I am dropping the extern. `PresetConfiguration`, `CurrentDisplay` and `SetDisplay` will take a reference. I am not putting a default argument back, because that would quietly recreate a hidden global.

In this file, both calls take `TestConfig()`, which I expect comes from the shared test helper header (`test_monitor.h`). That helper probably has to be the same record the code under test reads, for example through language lookup in `GetText`. That still needs a check, or presets and language switches in tests will have no effect. The other test files need the same rewrite: every direct `gConfig.languageBase` or `DisplayMode` write goes through `TestConfig()`, and print inputs get the statistics file name explicitly. A test should pin down that a preset followed by a display mode change on the test config leads to the expected repaints.